Editing a large budget in the printing/layout path is slow. After every edit, the budget recompute measures the widths and wrapped heights of the same item texts again. Each measurement goes through Qt font metrics or a full text layout, so the cost grows with the size of the budget. Measuring should return the same results as today but stop repeating work for text it has already measured with the current font. That way a large budget stays responsive while it is being edited.

Right now QtTextMeasure::TextWidth calls metrics_.horizontalAdvance on every call. WrappedTextHeight builds a fresh QTextLayout, lays the text out at the given width and turns the line count into a height, capped by kMaxGridPixelSize. Nothing is kept between calls. A recompute after each edit measures nearly the same set of item names again, so almost all of that layout work is repeated. The answer depends only on the font, the text and, for heights, the width. That makes memoization straightforward.

I will keep a mutable unordered_map from a string key to the int result, and clear it in SetFont, since a font change makes every entry stale. The keys need a prefix so widths and heights cannot collide. Widths get "w" plus the text. Heights get "h", the width, a colon, then the text. The colon ends the number before the text starts, so a width of 1 with text "23" cannot produce the same key as a width of 12 with text "3". One private helper, Remembered, looks the key up and otherwise runs the measuring lambda and stores the result, so both measures share the same logic. The map needs a size bound so it cannot grow forever across many distinct texts. Rather than add an LRU, I will simply clear the map once it reaches a fixed threshold, chosen to be large enough for every text of a large budget. That keeps it simple, and the cost of clearing is only re-measuring.

The header needs <string> and <unordered_map>. Tests should pin down three things. A repeated call gives the same value as the first. Heights at different widths for the same text do not share an entry. Changing the font changes the results and does not return old ones.